Programs that drive the fiscal printer can read its status today only as flags and texts. They have no tested way to get the two raw status words of the last answer, the printer's and the fiscal one, or to learn whether that answer carried them at all. Callers that log the words or compare them against the manual need exactly those numbers. The wanted outcome is a reliable reading over both the framed protocol and HTTP, with a clear "not found" result and zeros when the words are absent.

The interface tests already cover status well. StatusWordsGiveFlagsAndTexts checks flags such as ComandoRechazado and CajonAbierto and the ToString texts for each case. HttpStatusComesFromTheNamedSets checks that HTTP status comes from the named sets and that an answer missing the "Fiscal" set fails with INTERFACE_MISSING_FIELD. UnknownProtocolHasNoStatus checks the INTERFACE_UNKNOWN_PROTOCOL error. None of them looks at the raw words that Vexa::Argentina::RG3561::PalabrasDeEstado returns from the protocol's last answer. I want that function held to the same cases, so its numbers agree with the flags it sits beside.

I'll add one small test helper that calls PalabrasDeEstado and turns its results into a single string. The string holds both words through the existing Hex formatter, joined by a slash, with " missing" appended when the function returns false. One string compares cleanly in EXPECT_EQ and shows all three results in a failure message. I seed both words with 1 rather than 0 on purpose. If the function fails to write a word on the failure path, the test then shows it, because a word that is absent must come back as 0.

The edge cases decide the expectations. In the per-case loop of StatusWordsGiveFlagsAndTexts, the words must equal c.printer and c.fiscal exactly. Over HTTP, a good answer should read "0100/2200", which matches the "Tapa abierta" and fiscal texts asserted just before. After the answer that lacks the Fiscal set, the expected result is "0000/0000 missing". So when one set is missing, both words read 0 and the call reports not found, not a half-filled pair. I'll note that in a comment. With an unknown protocol there is no answer to read, so the result is also "0000/0000 missing" and the function must not fail any other way.

The checks run on the protocol object the printer used (p.Protocol, protocol, other), right after the command whose answer they describe. That way they pin down "the last answer" and not some earlier state. The test file needs nothing else beyond the helper. Whether PalabrasDeEstado already behaves this way for the HTTP missing-set case still needs a look in its implementation.